Once the peer closes its sending side, the first read on a TCP stream correctly reports end of stream. A second read after that can hang: it waits for data that will never arrive instead of ending. A server connection waiting for another request on a half-closed socket then stalls forever. Every read after the peer's FIN should report end of stream at once.

Right now TcpStream::readSome checks the read deadline and then calls async_read_some. It maps asio::error::eof to a zero-byte result, so the first read after the FIN returns 0. Nothing records that fact, though. The next call goes back into Asio, and its reactor apparently treats the earlier zero-byte read as having drained the socket. It then parks the operation until a readiness edge arrives, and on a socket whose peer has already sent FIN that edge never comes. The fix is to remember end of stream in the stream itself. I'll add a flag next to writeFailed_ and closed_. readSome sets it when it sees eof, and on entry, when the flag is set, it returns 0 right away. I put that check before the deadline check, so an ended stream reports eof even if the deadline has passed. That seems right, because nothing can follow a FIN.

The test writes one byte, shuts down the client's send side, and reads four times. It expects "x" and then "eof" three times. A five-second read deadline acts as a guard, so a hung read turns into a timeout message and fails the test rather than blocking it. It is not a timing assertion.